Exporting a grid to the spreadsheet gives no sign of progress on a large table, and it cannot be stopped once it has started. Data sets can now open a large table before its records are counted, and they let the user cancel long reads. The export has to fit with that. While the rows are written, the user should see how far the export has got and be able to cancel it. Cancelling should be silent: no error dialog, the unfinished workbook closed, and the grid back on the record it was on before. A cancelled or failed record count before the export should also be handled cleanly.

Today DataExport checks dataSet->RecordCount() against MaxSheetRows - 1 and calls it a second time to build the message. WriteSheet then walks live() from First to Eof without reporting anything. Raise catches std::exception and shows it through userNotice().Error. The data set is changing under this code. RecordCount may now wait for a count that is still running in the background, and it can raise EAbort when the user stops waiting or EDatabaseError when the count fails. Long operations run as a TProgress that the user can cancel, and that cancel is an EAbort. Without more handling, a cancel surfaces as an error dialog or falls into the generic std::exception path, if EAbort derives from it; that still needs a check.

I read the count once into a local `records` and use it for both the comparison and the message, so the grid waits at most once. An EAbort there just returns. An EDatabaseError there is reported with the usual "export failed" wording. In Raise I catch EAbort ahead of std::exception, so a cancel that rises out of any handler stays quiet.

For the writing itself, WriteSheet opens a TProgress titled "Exporting…". It steps once every 256 rows and passes live().RecordCount() as the total. Stepping per block keeps the overhead small. Reading the count inside the loop is fine because once it is known the call is cheap. Before the first row is written DataExport has already waited for the count, so this call does not wait for it again. In DataExport, an EAbort from WriteSheet sets `cancelled` rather than `reason`, so the existing workbook cleanup still runs the same way.

Cancelling leaves the cursor wherever the loop stopped. Before writing I capture the RecNo, plus a QPointer to DataSource()->DataSet(). The data set could be destroyed or closed while the progress was pumping events, so after cleanup I restore the record only when the pointer is alive and Active(). SetRecNo can itself start a long read and raise EAbort or EDatabaseError. Both are swallowed, since the user asked to stop and a failed repositioning should not turn into a report. After a cancel I only tell the user something if closing the workbook failed. In that case the message says the export was cancelled and then gives the cleanup error.

Tests should cover several cases. Cancelling during WriteSheet shows no notice, closes the workbook and restores RecNo. Cancelling while waiting for the count returns silently. A failing count gives the failure message. A cleanup failure after a cancel reports both parts. Raise stays quiet when a handler throws EAbort. Row limits should still compare against MaxSheetRows - 1 using the single count.